The hot-topics option always pulls its titles from one fixed source. Writers want to choose which hot list feeds the prefix list, such as Baidu, Weibo, Zhihu, Douyin, Toutiao or Bilibili. That choice belongs in the writer's panel next to the platform choice, and it should survive a restart like the other panel options.

The panel's control table, kControls, ends with the no-repeat checkbox and then the status label at y 229. There is a 75-pixel-high gap below the 16-pixel-high checkbox at y 138 where a captioned combo box fits. I am adding a panel_caption row at 170 and a ComboBox at {577, 189, 180, 24} with tab order 27. It is filled through a new Builtin::HotBoards, the same way Builtin::Platforms fills the platform choice. I prefer a builtin list over hard-coded items because builtin_entries already turns a Builtin into entries, and hot_boards() can be the one source for both the names and the fetchers. The table gains two rows, so the static_assert becomes 26 + 10.

The generator then looks up the chosen board by name and falls back to the first board when nothing matches. The names in board_caption and board_choice still need their entries in the names header. Tests should pin down that the choice persists across a restart, for example Zhihu's board. They should also check that each board plants its own titles.